The stub blocks of a transfer order (payee and payer) can show different lines depending on where the order goes. The PDF page and the printer page, which the preview also shows, may wrap or cut the text differently. The editors' character count then no longer matches every output. Each output should show exactly the same lines, and the editors' count should hold for all of them.

Today UlozNaOdcinku lays a block out on the given canvas and reports a point size in `punkty`. Rysunek::blokOdcinka sets that size with setFontSize and draws the lines. Line breaking in LamWiersze measures with c.textWidth against a width. A whole-point size is turned into a device height differently at each resolution, and rounding makes widths differ. So a line that just fits on the PDF page can be too wide at the printer's resolution, and the break and the set of whole lines shift. The fix is to choose the size and the lines once, so they fit on every page the order may go to. On a canvas where the point size rounds too large, the font can be set a pixel smaller. For that, UlozenieOdcinka gets a `wysokosc` field, the GDI height on this canvas. The drawing code then sets font().height to it rather than a point size.

LamWiersze takes a fits-predicate in place of a canvas and width, so one predicate can check all canvases together. I also need CalychZnakowGdy, which keeps surrogate pairs whole. The header comment for ZnakowNaOdcinku should say the count is the same everywhere. A test should check that the block's lines match between the PDF and printer resolutions.